Two studio hosts can currently be started on the same data folder, and each may write the workspace over the other's. The host should claim its data folder while it runs, with nothing else changing in what a full disk leaves behind there.

The disk-full test checks that after writes fail, the data folder holds exactly Exports, session.json, studio.log, workspace.json and workspace.json.bak. The workspace and backup must match their earlier bytes, and the export folders must be unchanged. Once the host keeps a lock file in the data folder for as long as it runs, that file is part of the normal contents. So the expected listing has to include studio.lock, between session.json and studio.log in the sorted order. The workspace test's listing needs the same update.

The test's real point still holds. A failed write must leave no temporary or half-written file, and it must not disturb the lock. The lock is probably created at startup, before the disk fills. It has to survive a failed save and not be replaced by one. The test should keep pinning the exact listing, not only check that the lock exists, so that any stray file still makes it fail.